On the login screen, keys typed quickly into the user name box, while the program is busy, can land out of order, so "ana" may come out scrambled. Typed characters must keep the order they were pressed in. Pressing Enter in the name box must still move to the password field, and Enter in the password box must still log in.

Right now Login::Usuario_KeyPress calls Aplicacion::HacerEventos() at the start, before it checks for Enter. The handler runs through the event filter before the key reaches the line edit. So when several key presses are queued, handling the first one lets the ones behind it run first, and they reach the box ahead of it. That is where the scrambled name comes from. My fix is to pump events only when the key is Enter, and then with QEventLoop::ExcludeUserInputEvents, so any queued typing keeps its turn. For a normal key, the handler returns false right away and the key goes through in order. I considered dropping the pump entirely, but Enter probably relies on pending work being flushed before it checks the name, for example the "/vereda" path, so I keep it limited to that one case.

With that, Login no longer needs Aplicacion.h, and it needs QCoreApplication instead. The test posts three KeyPress events for a, n, a to the name box, delivers the posted events, and expects the text to be "ana". It sits next to the existing Enter test, which should still pass.